In a small window the latency graph's detail panel is short, yet its value axis still gets the same number of steps as a tall one, so the labels crowd together and overlap. A short graph should show fewer value labels, just enough that they never touch.

Right now the renderer always asks ValueAxisLabels(ceiling) for labels NiceStep(ceiling, 4) apart. It draws them in a 12·Scale px font whatever plotHeight is. Two labels lie plotHeight·step/ceiling pixels apart, so a short plot squeezes them into each other. I want the step to depend on the plot height. I'll start from NiceStep(ceiling, 4) and fall back to 3, 2 and then 1 steps while that spacing stays below a minimum, which the renderer passes as 16·Scale. I'll stop at one step even if it still touches. A ceiling of zero or less returns before the division. ValueAxisLabels gets an overload that takes the step. The old overload delegates to it, and a step of zero or less yields no labels.

The tests should pin down that the check is strict. At 100 over 80 px the labels are exactly 16 px apart and keep a step of 20. At 60 px the step becomes 50, and at 20 px it becomes 100. Further cases are a 0–5 ms host at 36 px, which should give step 5 (only 0 and 5), and 2000 over 100 px, which should give 500. A test should also check that ValueAxisLabels(100, 50) gives "0", "50", "100".